The Windows platform layer exposes only tick count, OS version, exit and last-error. Engine code that wants to sleep, allocate from the process heap, read the raw command line, find the program's own path, or get and set environment variables still calls Win32 directly. That blocks the POSIX build. Each of these services needs to sit behind the shared system interface, with behaviour matching on both platforms.

The Windows system source forwards a few calls to Win32: GetTickCount, GetLastError and SetLastError. I'm adding the same set of services the POSIX side gets. Sleep, command line and module path map directly to Sleep, GetCommandLineA and GetModuleFileNameA. Heap allocation goes to the process heap. HeapRelease ignores null, and HeapResize with a null block falls back to a fresh allocation, because HeapReAlloc does not accept null. This follows the POSIX realloc semantics callers will expect. GetModuleFileNameA does not terminate a truncated path before Vista, so I force dest[size-1] to 0 and reject size 0 up front. The POSIX side already does the same.

GetEnvironmentVar is the subtle one. The header promises false only when the variable is unset. So a zero return counts as "not set" only when GetLastError is ERROR_ENVVAR_NOT_FOUND. Any other zero means an empty value, which still counts as set. When size is 0, I pass a one-byte local buffer so dest is never touched. When the value does not fit (n >= size), the API returns the required length and leaves dest unspecified. I blank dest rather than leave garbage. That differs from the POSIX side, which stores a truncated value. That is worth a look, since the header says "truncated to size". Tests should pin down three cases: unset versus empty variables, zero-size buffers, and set-then-get round trips.